Mohr circles drawn for stresses near the top of the double range can still get points that go past it. One example is principal stresses of DBL_MAX, 1e306 and 0. Every circle point should stay finite and inside the range between its two stresses, so the chart and SVG never get infinities.

DrawMohrCircles already halves each stress before adding or subtracting, so radius and centre are finite. The point lambda then computes cos(a)·radius + centre. When si is near DBL_MAX, rounding in that product and sum can carry sigma past the double range, to infinity. In exact arithmetic sigma always lies between si and sj. Clamping it to [min(si, sj), max(si, sj)] therefore keeps it finite and changes nothing that was correct. The sin term needs no clamp because its size stays within the radius. Halving further or reordering the arithmetic would only make the overflow rarer, not impossible.

The unit test should add {DBL_MAX, 1e306, 0.0} to the states that must give finite circles. The window-level tests should feed similar six-component inputs. Separately, FractionOf in the chart axis code has to decide on an infinite span and not on the quotient alone. A finite distance over an infinite width gives a finite but wrong fraction of 0, so the chart checks should also confirm the mapping stays linear.